The two version labels at the bottom left of the main window, the program's version and the version the update server offers, show Arabic text. Because that text runs right to left, Qt places it against the right edge of each 200-pixel-wide label rather than the left. It then drifts away from the Update button and the status light above it, and the two lines do not line up with the rest of the left-anchored controls. The version texts should begin at the labels' left edge whatever the direction of the text, so the corner reads as one aligned block.

In buildControls, LabelVersion and LabelServerVersion are made through the label helper at x 8, y 521 and 537, each 200 by 16, anchored Left | Bottom, and no alignment is passed. A QLabel's default horizontal alignment is the logical leading edge, not a fixed side. When the text is Arabic, the leading edge is the right side of the label. The version strings therefore sit flush right inside a box that starts under ButtonUpdate and Shape1. That is the visual break.

Giving the widgets or the window a left-to-right layout direction is one fix, but it would affect other behaviour as well. Plain Qt::AlignLeft is not enough either, because Qt mirrors it for right-to-left text unless Qt::AlignAbsolute is also set. I'll pass Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter, keeping vertical centring in the 16-pixel height. It goes into both label calls through a trailing alignment argument to label. I still need to check whether label already accepts one or whether I add it with a default, so the other callers don't change. A short comment records why the absolute flag is there, since it looks redundant otherwise.

The labels keep their geometry, anchors and object-name text. In FormCreate I'm only rewrapping the updater setup lines: the u.http and u.quit defaults, the UpdaterControls construction with its FormClose-then-quit callback, and the TUpdater construction. The logic stays as it is. The same formatting pass also touches a test double's comments.

Alignment is hard to assert meaningfully in a unit test, and the existing status test already compares the label texts. So for checking I'm adding an opt-in development aid to that test: when TALVORO_SCREENSHOT_DIR is set, it grabs the form and saves one PNG per data tag. That lets me look at the light and the labels for each case. It leaves the test's pass/fail behaviour alone when the variable is unset.